The scan window that sends work to the printer needs to report link failures in the status list with an "Error:" number, just as the TIFF reader already reports its errors. Right now the error numbers belong only to the TIFF reader, so the rest of the imaging code cannot use the same numbering.

Today the ErrorNumber enum sits in the TIFF reader's header, inside zel::imaging next to readerModule and maxDirectoryEntries. It is commented as the numbers of the status list's "Error:" lines, but any other code that wants them has to include the reader. The new scan window and its printer work also write "Error:" lines, and a failed printer link needs a number of its own. I am adding 57 for the device I/O case.

I am moving the enum into the header that defines the status lines and vbStr, which is where the "Error:" text is built. I am not copying it or adding a second enum, because that would let the numbers drift apart. The existing values 6, 9, 53, 62, 75 and 321 stay exactly as they are, and errorDeviceIo = 57 fits into the sorted order. Files that used the enum through the reader header may now need to include the status header; I still need to check this. A test should check that a link failure writes an "Error: 57" line and that the reader's error lines have not changed.